A float that printf writes as "inf", "infinity" or "nan", such as an out-of-range points value, does not read back. The record that holds it is dropped, whether it is a competitor line or a shared points scheme. Such text should parse the way sscanf parses it, in any case and with an optional sign, so the data survives a save and reload.

ReadFloat takes an optional sign and then only accepts digits and the usual decimal forms. When printf writes an infinite or NaN float, the output is a word. The parse fails at the first letter, and whatever is reading the line gives up on the whole record. One way to fix this would be to clamp values before writing. But files that already hold "inf" would still be lost, and sscanf itself accepts these words, so I will make the reader accept them. After the sign I match "inf" or "nan" without regard to case, and prefer "infinity" when all eight letters are there. Each match must fit both the remaining input and the field's width limit. The result is HUGE_VAL or std::nan(""), negated if a '-' was seen, and the cursor moves past the word.

Input that stops short, such as "in", still has to fail. Tests should cover lowercase "inf" followed by a comma, "-INFINITY", "-nan" followed by another field, and "in" giving zero matches. There should also be tests at the record level: a competitor line with inf points, and a points scheme that round-trips with an infinite place while keeping all of its places.